Python modules and attributes that the C++ extension depends on are named by ad-hoc string literals scattered across many files, like "sys", "os.path" or "zorvanai".__file__. Typos aren't caught and there is no single place to see what the code imports. Every such dependency should be named once, in one shared place, and referenced consistently from every call site.

In WorkerProcess::start the code fetches sys.executable through import_attr("sys", "executable"). It gets os.path with py::module_::import("os").attr("path"). It finds the source tree by calling realpath and then dirname twice on zorvanai.__file__. Every one of these names is a raw string typed in place. Other files do the same thing with sys, builtins, sqlalchemy, dotenv, langgraph and langchain names. Some use py::module_::import, some use import_attr, and one keeps a local constant for the qa_nodes module. With no shared list, a misspelled module only shows up at runtime, and nobody can easily tell which Python packages the extension relies on.

I'll add a shared header with named entries under zorvan::dep, plus two lookups: imported_module for modules and imported for attributes. Each call site then refers to an entry rather than a string. This also retires the per-file kNodesModule pattern instead of spreading it around. What each call does stays the same. The directory computation keeps its realpath and double dirname, and the TMPDIR and mkdtemp handling is untouched. A test should check that every dep entry resolves, so that start() still yields the same interpreter path and tree directory.